The file-local constants for the shared-buffer band in the CH0 form still use the old "k"-prefixed camelCase names (kReversedRangeColor, kSharedBandWidth). Most of the project is moving to Capitalised_Underscore names for constants. These two should match, so a reader sees one naming style throughout. The band's behaviour, colour and size must not change.

In SharedRangeAction, the band PanelSHRSRC is placed from SHREND down to SHRBEG when the range is reversed (e < b). Then it gets the red colour and the warning text. Otherwise it spans b to e, uses the palette's highlight colour and shows the source caption. Both branches size it with the band-width constant, 708. The reversed colour is 0x000000FF, red in the 0x00BBGGRR form. The only issue is naming: kReversedRangeColor and kSharedBandWidth follow a convention that other files are dropping. Those files use names like Last_Column, Last_Row and Box_Height instead.

I rename the two constants to Reversed_Range_Color and Shared_Band_Width. I also update their three uses in SharedRangeAction. Values, the comment and the branch logic stay exactly as they are. The constants live in an anonymous namespace, so no other file can refer to them and nothing outside needs touching. I don't fold the red into a shared colour header the way white and black are going. It has only this one use. No new test is needed, since behaviour is identical. A build will show whether any stale reference to the old names remains.